Several modules each keep their own private copy of the "set the last error and return a failure value" helper. There are BOOL versions, a null-handle version and a templated one, all doing the same thing under different names. The brush code also marks a hollow brush by setting its pen style to PS_NULL, which mixes pen and brush state on the same object. MaskBlt compares against bare 0xAA and 0xCC. I want one shared failure helper that every module uses, with the same error codes and return values as today. I want brush hollowness recorded as its own piece of state, and the raster-op values named, so the code is easier to read and harder to get wrong.

Right now this drawing file defines its own Fail(DWORD) in its anonymous namespace, which calls SetLastError and returns FALSE. FillRect, BitBlt, StretchBlt, AlphaBlend, MaskBlt and GradientFill all use it. The process module has an identical copy. The GDI object module has a template Fail<T>(error, value). The internet module has both a FailNull returning a null HINTERNET and another BOOL Fail. These are five copies of one idea. When a new module needs it, someone writes a sixth.

I'll put a single FailWith in the platform namespace, with two forms. One takes only the error and returns FALSE. The other is a template taking the error and the value to return. This file already has `using namespace platform`, so it can call FailWith unqualified. The other modules call it as platform::FailWith. Where the old code returned a null handle, the call site names the type explicitly, as FailWith<HINTERNET>(…, nullptr) or FailWith<HBITMAP>(…, nullptr), because deducing from nullptr alone would give nullptr_t. GetObjectW's FailWith(ERROR_INSUFFICIENT_BUFFER, 0) deduces int, which matches its return type. Every call site must keep the exact error code it passed before. That includes FillRect's choice between ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE based on whether both the context and the brush were found.

The brush change is related cleanup. MakeBrush currently stores PS_NULL or PS_SOLID in penStyle, and Opaque tests `penStyle != PS_NULL`. That reuses a pen field to mean "this brush paints nothing." GetObjectW builds a LOGPEN from penStyle, so pens and brushes share the field. A dedicated boolean `hollow` on the object says what is meant. MakeBrush sets it, and Opaque becomes `brush && !brush->hollow`. The object type needs the new field, defaulting to false, so anything that builds a brush some other way stays opaque. I still need to search for any other code that reads penStyle on a brush, such as a LOGBRUSH path in GetObjectW or a hollow stock brush. Any such code must move to the new flag, or it will silently stop seeing hollowness.

In MaskBlt the logic stays the same. The mask chooses between copying the source (high byte 0xCC) and keeping the destination (0xAA), for the foreground and background halves of the quaternary rop. I'm giving those two bytes names, CopySource and KeepDestination, as constexpr DWORDs, so that keepWhereSet and copyWhereSet read as what they check. The shifts and the comparison to `foreground >> 16` and `background >> 16` are unchanged.

I considered a simpler route for the helpers: keep each local copy and just rename them consistently. That still leaves duplicated bodies, and the BOOL/null/template split would keep drifting apart. A single overloaded helper in the shared platform layer is the smallest shape that covers every existing use. Deleting the local definitions also avoids any ambiguity with the unqualified name in this file.

For tests, I want to pin down that each failing path still returns the same value and sets the same last error. Cases: FillRect with a bad brush handle versus a null rect, BitBlt and StretchBlt with a non-SRCCOPY rop, MaskBlt with a non-monochrome mask or an unsupported rop pair, GradientFill with an out-of-range vertex index, CreateBitmap with bad sizes returning null, and GetObjectW with a short buffer returning 0. A hollow brush passed to FillRect must leave the surface untouched while a solid one fills it. MaskBlt with both supported rop pairings must still draw.